Stopping a long molecule-by-molecule optimization on a large structure takes too long to take effect. Messages are not handled while the translation gradients are being averaged over molecules. Even after stop is requested, the run still recomputes the full energy several times before it ends. A stop should take effect within a few milliseconds. A run that is not stopped should give the same results as today.

Today runmolecules calls refresh(), which recomputes field_.totalenergy() from scratch. It does this on entry, after the initial rotations, after every translation sweep, and after the final rotations. The loop that averages translationgradient over all molecules never calls pump(), so a stop request waits until the whole pass is done. Once stop_ is set, every remaining refresh() is a full and costly recomputation. The rotation and translation loops already exit on stop_, so those recomputations are wasted work.

I will call pump() for each molecule inside the gradient loop. I will drop the refresh() at entry and replace each other refresh() with settle(field_.runningenergy()). When the run is not stopped, settle still calls refresh(), so normal runs behave as before. When it is stopped, settle trusts the running energy, but only if every atom is movable. movecentreto shifts only the movable atoms, and if some atoms are fixed that shift changes the energy, so settle must refresh in that case.

The refresh() at entry probably duplicates energy the caller has already computed. I still need to check that every caller leaves state_.energy current, because bestenergy is seeded from it. restorebestiflower now restores with the known best energy once stopped.

Tests should pin down two things. A run that is not stopped gives an identical final energy. A stop during the gradient loop returns promptly, and its reported energy matches the running energy when all atoms are movable.